A streaming session currently forwards camera media to the HTTP client once the pipeline is playing. Nothing checks that the DTLS peer is the one whose certificate fingerprint the SDP offer names. Wanted: media reaches the body only after the peer's certificate is confirmed to match an offered fingerprint, and this is logged. If the certificate differs, or the DTLS handshake fails, the client gets no bytes, a warning says why, and the session ends the same way a session whose ICE failed ends. Tests should cover the match and both refusal cases.

Today the playback side watches ICE state, sets the pipeline to Playing and starts the sample transfer into the response body. The only thing that ends a session early is an ICE failure. The a=fingerprint lines in the offer are never compared with what the peer presents during DTLS. So any peer that completes the handshake gets its samples forwarded.

I plan to parse the offer's fingerprints the way they apply to a bundled transport: take those in the first media section, and fall back to the session-level ones. Malformed values are dropped. A small shared object holds these fingerprints and a single verdict of Pending, Passed or Failed, where the first decision wins. The DTLS state handlers decide the verdict on GStreamer's threads. The sample transfer on the blocking pool waits on it with a timeout and sends nothing before Passed. Ending the session always goes through the session's executor, never the GStreamer thread, and the object holds no reference to the session. I prefer this to checking the certificate inside the transfer loop. The handshake outcome arrives on a different thread, and a failed handshake has to end the session even if no sample ever arrives.

The edge cases are a peer presenting a certificate that matches no offered hash, a handshake that never completes, and offers that carry the fingerprint only at session level. The mismatch warning should name the peer's actual sha-256 digest so a log reader can compare it. While I'm in the answer path, the transport-wide-cc extmap id should be the offer's own id if it has one, else the lowest free id from 1 to 14, or none. The unit test's extmap line moves to id 1 to match.

The integration test needs camera options for a foreign fingerprint and for a passive answer that breaks the handshake. For each refusal it should pin down exactly one matching WARN, that the session gets unregistered and freed, exactly one "Stop GStreamer pipeline", that the reader ends with zero bytes, and that no "matches" line appears. The existing playing test gains a check for exactly one "matches the offered fingerprint" line.